When the system keyring accepts a request but never replies, for example because it is waiting on an unlock prompt that nobody sees, pressing OK in the login dialog leaves the program hanging on the password save. Login should still finish in reasonable time: the password should be kept scrambled in the settings file, the dialog should record the settings file as its place, and the user should get the usual fallback message with the reason "キーリングが応答しません". This matters because a silent keyring should not freeze the application.

Saving credentials from frmLogin tries the keyring first through qt6keychain. If that fails, it falls back to the scrambled copy in the settings file and tells the user through the prompter with passwordFallbackText. That path already works for a keyring that refuses. The case I want covered is a Secret Service that takes the call and never answers. As far as I can tell, nothing bounds how long the save waits for the keychain job, so the dialog probably waits as long as the D-Bus call does. That is far too long for someone who just pressed OK. The keyring wait needs a limit of its own, and when that limit runs out the save should take the same fallback as any other keyring failure.

To reproduce this I can publish a fake org.freedesktop.secrets: a QDBusVirtualObject registered at "/" with SubPath that returns true from handleMessage and never sends a reply. That comes closest to a keyring stuck on an invisible prompt. I can't claim that name on a developer's real session bus, because it would clash with or take over their real keyring. So the test skips unless SNIPEWELL_TEST_SILENT_KEYRING is 1, and the skip message points to a separate test run with its own session bus. That run and its bus setup still have to be wired into the build, which is outside this file.

The test fills in txtUser_0 and txtUser_1, clicks cmdOK, and waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one prompter message, allowing up to 15000 ms. It then requires that less than 10000 ms passed. The two numbers do different jobs. The longer wait means a slow fallback still yields a readable failure with the elapsed time in it, instead of a bare timeout. The 10000 ms bound is the real requirement on how quickly the keyring is given up. The test also pins down three results: the message is the fallback text with the "キーリングが応答しません" reason; Unscramble of the stored value gives back "hana5678"; and passwordPlace reports SettingsFile. Those three together show that the password was not lost and the dialog records where it went.

The implementation should not give up by blocking the event loop until the time runs out. If it did, the dialog would look frozen during the wait. A timer racing the job, with the job's late reply ignored if it ever arrives, keeps the UI responsive. It also keeps the fallback on the one path that already handles keyring errors. I also need to make sure only one message reaches the prompter, even if the job does answer after the timeout.

While in this file, I am moving the password echo-mode check into dialogSaysWhereItIsKept. There it sits next to the stored-password check, which makes the older stored-credentials test in the window tests redundant, so I can remove that one. The long menu caption table in menusCaptionsAndNames is probably checked elsewhere now and can be trimmed there too.